Creating an object of a class that has been registered but not yet fully built produces an object whose class has no functions. This happens, for example, when the class is first reached through a property. Objects made through NewObject should always have a complete class, so calls and events on them work no matter how the class was first encountered.

Today StaticConstructObject_Internal checks that the class has a ClassConstructor and that only packages lack an outer. It then goes straight to the object system to pick a name and look for an existing object. It never asks whether the class itself has been constructed. A class that is first met through a property is probably only a registered shell at that point. Objects created from it end up with a class that has no functions, so reflected calls and dynamic delegate bindings on them fail.

I want to build the class lazily at the single point where objects are made, rather than chasing every path that can hand out a shell. If the class has neither CLASS_Constructed nor CLASS_Intrinsic, I call UE::CoreUObject::Private::ConstructRegisteredClass before touching the object system. Intrinsic classes are skipped because they are already complete. The guard also keeps this cheap for classes that are already built. I still need to check that ConstructRegisteredClass marks the class CLASS_Constructed and does nothing on a second call. A test should create an object of a class first reached only via a property, then invoke one of its reflected functions.